Replaying a recording that kqmon is still writing treats its last record, which may be only partly written, as the end of a session cut short, and stops there. Users want --follow, which keeps the replay going as the recording grows, like tail -f, until the recording ends.

Today SessionIndexReader::Next pulls the tag, varints and payload straight from in_ with sbumpc and sgetn. If the stream runs dry partway through, it sets truncated_ and returns false, and the bytes it already consumed are gone. For a finished file that is right. For a live recording, the writer may be mid-record, so the reader has to be able to step back to the record's first byte and read it again once more bytes exist. I count every byte taken from in_ since the tag in taken_ and reset it at each Next. Resume seeks back by that count with pubseekoff and clears truncated_. This is cheaper than buffering the partial record myself, and it keeps one code path. Take() wraps sbumpc. ReadVarint uses it only when reading from in_, not when reading a parsed substream. The sgetn path adds the count it got, clamped at zero.

Resume has to do nothing when the reader is not truncated. The seek relies on the streambuf supporting relative seeks, which probably holds for the file buffer but needs a look. Elsewhere, SessionFeed needs a Follow mode that calls Resume, and the options and replay setup need matching changes. Tests should cover three cases: a record split at its tag, inside a varint, and inside a V2 payload, each read whole after Resume once the file is appended. They should also confirm that Resume on an untruncated reader changes nothing.